Small hamlets named only through the people who live there ("residenti a Chilivani e San Nicola", "i residenti di Pentimella") are not tagged as places. Sardinian localities that open with an article ("località Su Gologone") also lose their first word or are missed. Both should come out as LOC names. A lone "Su" and stray capitalised words after "residenti di" must stay untagged.

Today spot_word_before accepts a place cue after "di" only when the word before it passes is_spot_word. Its walk back through a list of capitalised names stops at any lower-case word that is not "e"/"ed", a plural spot word, or "di" after one. So "residenti a X" and "residenti di X" give no cue. I mean to treat "residenti" and "abitanti" like spot words before "di". When the walk reaches "a" or "in" preceded by a word that is_home_word accepts, it should return that word. This probably covers "residenti" as well, but I still need to check the list. Adding these words to the general spot-word set would be too broad.

For take_area_name, "Su", "Sa", "Is", "Sos" and "Sas" act as function words, so the name stops too early. I only skip such an article when it comes first in the name, is capitalised, and a spaced capitalised word follows it. A bare "Su" therefore yields nothing. The tests pin both the positive cases and the negative ones ("Ogni tanto", and unknown surnames after "scrivo a").